Signal handlers in the document window and in other windows each wrap their bodies in an error guard by hand, using a nested lambda around `common::guarded`. The pattern is repeated, easy to get wrong, and some handlers have no guard at all. I want every Qt signal handler that runs user-facing work to report thrown errors the same way, with less boilerplate at each connection.

In TFrmMDIChild's constructor, the handlers for VoltammogramChart::marksMoved and runSeriesClicked are lambdas that call common::guarded(reportError(), ...) around an inner lambda. runSeriesClicked makes this clumsy: the run argument has to be captured a second time so it can reach the inner body. The same shape appears in DocumentMeasurement's popUp and connectPanel, and the settings dialogs connect buttons with no guard. I am adding ui::connectGuarded in ui/QtGuarded.h. It takes the sender, the signal, the context object, an error reporter and the body, and forwards the signal's arguments to the body inside the guard. Here I pass the existing reportError(). In DocumentMeasurement and the settings dialogs I pass a Dialogs reference, so the helper probably needs to accept either a reporter callable or a Dialogs& that routes to errorBox.

The bodies stay as they are. marksMoved still writes the document when m_session.find(m_id) succeeds. The run click still toggles the measurement's runs in measurement mode and the loaded runs otherwise. A test should check two things: a throwing body ends up at the reporter and does not escape the slot, and signal arguments such as the run index reach the body unchanged.